The recipient CPF field accepts numbers made of one digit repeated eleven times, such as 11111111111, because their check digits happen to work out. No such CPF is ever issued, so the field should refuse them with the usual invalid-check-digit warning.

The recipient CPF check seems to compute only the two check digits. An eleven-digit run of one digit passes that arithmetic, so the field takes it silently. Repeated digits are the classic placeholder people type, so this lets a fake CPF through. I want these numbers refused at the same point and with the same wording as a wrong check digit: "CPF com DV (Dígito de Verificação) inválido. Preencha novamente o campo." A separate message would add nothing for the user. As with the other invalid cases, the typed digits should stay in the field after the warning. The check probably belongs in the shared validation routine, so every CPF field gets it, not only this form.

I must reject only a single repeated digit. A sequence must still pass, so I add 12345678909 as a control: it should be accepted with no message and kept as typed. The data rows cover 11111111111 and 99999999999, two of the repeated-digit numbers. I still need to look at how other CPF fields and any existing all-zero handling behave, so the new refusal does not clash with them.